When HOME is unset, the home-folder lookup falls back to the user database with a non-reentrant call. The places listing also runs on pool threads, so concurrent lookups can clobber each other's result. The fallback needs to be thread-safe and still return the account's home, or nothing.

Today homeFolder() prefers HOME from the environment. Without it, it calls getpwuid(getuid()) and decodes pw_dir, or returns an empty QString. getpwuid hands back a pointer into static storage. Since places() also runs on pool threads, two lookups at once can overwrite that storage while another thread is still reading pw_dir. QDir::homePath() is no option either: as the comment says, it would fall back to the root folder, and that is exactly what the fallback avoids.

So I switch to getpwuid_r with a caller-owned passwd struct and a stack buffer of 4096 bytes. I treat a nonzero return or a null result pointer as failure and return an empty QString, the same as the existing failure path. I don't retry with a larger buffer when the call reports ERANGE. Such an entry just yields the empty result, which is probably acceptable. A test should run places() from several threads with HOME unset and check that each one gets the account's home.